The label and button checks in CutOffTexts, which report text that does not fit inside the window, are more verbose than they need to be. The label check works out the same available width twice, and both checks wrap a single statement in braces. The code should read more compactly and compute that width once. The reports must not change.

For each visible, non-empty, non-wrapping QLabel, CutOffTexts builds `room` from the label's contents rect mapped into window coordinates. It then compares the text width against `room.intersected(inside).width()`, and it computes that intersection again when building the Shortage message. The button check compares `needs` against `room.width()`, where `room` is already intersected with `inside`, and it spreads a one-line append over a braced block. None of this is wrong. It is just noisy, and the repeated intersection makes it easy for the comparison and the reported value to drift apart if someone later edits only one of them.

I'll compute the label's available width once, next to `needs`, and use it in both the comparison and the message. I'll also put both conditional appends on one line each. Both changes only restructure the code. I'm leaving the label height check on `room.height()` and the window-title check as they are. Existing tests should be enough to show that the same shortages are reported with the same needed and available numbers for labels and buttons. If no test covers a label clipped by the window edge, it would be worth adding one, because that is the case where the intersected width matters.